The regulator now switches a unit's heater off when its temperatures stop arriving for the time limit. Form tests read real wall time, so any pause in a test could let that age run out and shut heaters off unexpectedly. Ages in form tests should advance only when a test deliberately moves time.

The form fixture already isolates each test. It wipes and recreates its directory, points the program directory at it, and optionally writes Regulator.ini. Its destructor resets the program directory. Form tests drive the timers by hand, but the new silence check probably measures how long a unit has been quiet with a monotonic clock. Left on the real steady clock, a slow machine or a debugger stop could push an age past the limit (10 s by default) and switch off a heater in a test that never meant to test silence.

I'll pin the platform steady clock in the constructor to a fixed point, one hour past the epoch. That keeps it clear of zero, so subtracting less than an hour from it cannot go negative. Resetting it to empty in the destructor mirrors the SetProgramDir reset, so no later test inherits the frozen clock. The end-to-end tests stay on real time, which is why their silence test measures roughly ten seconds. Form tests that cover silence will need a way to step this clock. The fixture probably needs a helper for that, and I should check what it should expose.